The pulseaudio test server's log file is unreliable. Its stdout and stderr are both sent to the same log path through two separate redirections, so diagnostic output can be lost or garbled when tests fail. Both streams should end up together and intact in a single log.

Right now the helper that starts a private pulseaudio for tests calls setStandardOutputFile(log_) and then setStandardErrorFile(log_) on the same path. QProcess opens that file twice, independently, and by default truncates it each time. The two descriptors keep separate offsets, so stderr writes can overwrite stdout writes. Pulseaudio sends most of its diagnostics to stderr, which makes this exactly the output we need when a test hangs or fails.

I'd rather not mess with append modes on both calls. Asking for QProcess::MergedChannels routes stderr into the stdout channel, so a single file redirection catches both streams in order through one descriptor. The only requirement is that setProcessChannelMode runs before start, and it already will. The stderr file call can go, because under merged channels it has no effect. Separately, the <stdexcept> include looks unused and can be dropped once I confirm nothing in the file throws standard exceptions. For a check, I'd start the server with verbose output and confirm the log holds the daemon's stderr messages uninterleaved.